When a pupil presses one of the exercise window's Alt shortcuts ("Nye opgaver", "Begynd forfra", and the Alt+N and Alt+F buttons) and types an answer straight away, the answer can be lost or land in the old series. The button reacts a moment after its key, and keys typed in that moment reach the window as it was before. The command should take effect at once, so that keys typed right after it go to the new series' answer box. Also, on a small screen (800 × 480), the score line of a finished series should scroll into view, along with the last answer's row when both fit.

At present the toolbar buttons are QToolButtons that Qt clicks by key through its own click-by-key path. That path waits while it shows the button pressed, and only then emits the click. The existing test altKeysReachTheToolBarNotTheMenu has to poll with QTRY_COMPARE and QTRY_VERIFY, and the fixture's Alt helper sleeps 150 ms after each key. Both say the same thing: the command arrives late. A pupil who types Alt+O, 1, 2, Enter without pausing sends "12" and Enter to the old answer box, or to the finished sheet. Only then does the new series start. The keys belong to the series the pupil asked for, so the delay is the bug, and the tests' waiting hides it.

I will make SpeedButton handle QEvent::Shortcut itself. When the shortcut is unambiguous and the button is enabled, it calls click() at once. Only after that does it show the press, as paint only: setDown(true) plus a QBasicTimer that raises it again after about the same time Qt shows it. An ambiguous shortcut still goes to QToolButton::event, so Qt's cycling between matches keeps working. A disabled button swallows the event and does nothing. I check isEnabled() again after click(), because the command may disable its own button, and a disabled button should not be drawn pressed. A real mouse press stops the timer, so the shown press can never end a press the mouse began. timerEvent passes any other timer to the base class. I prefer this over shortening Qt's delay, or over queuing the typed keys until the command has run. Both would keep a window in which keys reach the wrong state. Clicking synchronously means each following key meets the state the command left.

The second need shows up once keys go through the window. When a series ends, SubmitAnswer shows the result lines and hides the answer box. Nothing scrolls the score line into view, and at 800 × 480 the sheet is taller than the viewport. So TForm2 gets ShowScore, called right after HideAnswerBox. It takes the score row at StepsPerSeries + 2, with the text height plus ScoreLineMargin, joined with the Result widget's geometry. If that union fits the viewport it shows the union, otherwise only the score. It scrolls down as little as needed to show the bottom and never past the top.

Other parts must follow. The fixture's Alt drops its qWait. The old Alt test uses plain QCOMPARE and QVERIFY, so a late click now fails it. The measuring tool's comment about "Nye opgaver" clicking a moment later goes. In this test file I need sheet_layout.h for RowY and QScrollArea to find ScrollBox1.

The new test, keysTypedRightAfterACommandReachTheNewSeries, sends the Alt key and the keys after it through the window handle in order, with no pause, so each key reaches whatever has focus when its turn comes. Its rows cover Alt+O and Alt+B on both a running and a finished series, Alt+N on a finished one and Alt+F on a running one. Each row starts in type 10 at 800 × 480. The first answer is wrong, so the score line carries an error mark. For finished rows the test first checks that the sheet is taller than the viewport, so that scrolling really matters. It then checks that rows steps + 2 and steps are fully inside the viewport.

After the Alt key and "1", "2", Return, the test pins down several things. The exercise type is the expected one (10, 11 or 9). RestartRequested matches, and StartNumber is unchanged on a restart. StepIndex is 2, and StepRecords[1].AnswerText is "12", so the typed answer counted in the new series. Focus is on Edit1, and Edit1 is empty.